Settings pack pairs of 16-bit values into single 32-bit words: the page size, shape and style, sizes, and the instrument array indexed by number. Readers and tests have to split them with LowHalf/HighHalf, which is error-prone and hard to read. Each value should get its own named field. The shared test helpers should also sit in one support directory so includes are consistent.

The control bar test sets up its page with PackHalves(640, H - ControlBarRows) into settings.pageSize. DrawControlBar later pulls the width back out with LowHalf(settings.pageSize) and adds OriginX(settings). Once Settings holds pageWidth and pageHeight as separate 16-bit fields, and originX is a plain member, the test has to assign the width and height directly. The height expression is an int, so I cast it to std::int16_t to match the field and keep the compiler quiet. I keep the 16-bit width deliberately. Scripts' numbers are 16 bits, and the interpreter's new SetPageSize truncates the same way, so the test fixture behaves like the runtime. The narrow-page test gets the same treatment with a width of 300.

The helper headers move under tests/support, so this test's includes change to tests/support/menu_support.h and tests/support/font_support.h. Both used to be relative or tests/draw paths. The assertions stay the same. The bar is still dark up to x 383 and untouched at 384 when the page is 300 wide, which confirms that pageRight is still computed from the width.